The background update check reads the program settings from its worker thread, although the settings belong to the main thread. The thread should only compare the remote setup file's date with the running program's, using values gathered before it starts, so nothing touches the settings concurrently.

Right now the header says the check thread runs HayNuevaVersion itself. That function is documented as the whole check, the setup file's date against the running program file's, and it reads the settings, probably to get the address of the setup file. So while the thread runs, it reads settings that the main thread may be reading or writing at the same moment. The fix is for the thread to use the address and program path copied on the main thread before it starts, and to run only the date comparison. HayNuevaVersion stays as the synchronous, main-thread-only form. The header comment has to say this so nobody moves it back onto the thread. The note on flag ordering stays as it is: available is stored first and finished second with release order, and the reader loads finished with acquire.

The .cpp needs a matching change, and CompruebaNuevaVersion probably has to capture those copies itself. A test should call HayNuevaVersion directly, with FijaConsultaFechaWeb standing in for the web lookup. A remote date 25 hours after the program file's date should count as newer. A date 12 hours after should not. A failed lookup should return false. The check alone should also leave UltimaFechaComprobacionVersion empty. I am also moving the QPointer include up with the others.